Batches written under the WholeFileSystem flush method are not fully durable. Today they get one syncfs, but on some file systems syncfs does not flush the disk's cache after the last write: ext4 without a journal writes its inode tables after its flush, and FAT flushes nothing. A power cut can then lose a batch that was reported as flushed. Each such batch should reach stable storage.

In the flush loop of WriteBatch, each device is flushed once, through the fd of its first staged temp file. A WholeFileSystem entry gets syncfs and any other gets fdatasync, and the errno is recorded per device. The syncfs writes every change out and waits for it, but I can't count on it flushing the disk's cache after the last of those writes. So after a successful syncfs I also call fdatasync on the same fd, which ends with a cache flush. If syncfs fails I skip the fdatasync so that its errno is the one recorded. The OneFileForAll path stays a single fdatasync. I don't replace syncfs with fdatasync alone, because on these file systems one file's flush does not commit the other files' metadata. I also don't fdatasync every file, because one cache flush after the syncfs covers them all.

The enum comment needs updating to say "one syncfs and one fdatasync", and the test's expectations change with it. On btrfs the log should now hold as many 'F' entries as 'S' entries instead of none, while the 'O' count stays at one per movie. A test should check that each syncfs is paired with exactly one flush.